When zolmek doesn't type anything, a user can't tell which step is at fault. It could be the remote not paired, the key map broken, or the sound file missing. Each of these has to be checked by hand. I want one command, `zolmek --doctor`, that goes through every step from pairing the remote to a typed key. It should print one line per step saying what to do, and change nothing. It should exit with status 1 when some step stands in the way, so scripts can use it too.

Today ParseOptions knows --service, --monitor, --check-keymap, --autostart, --help/-h and --version as modes, with --keymap, --sound and --no-sound alongside them. Each mode goes through set_mode, which probably rejects a second mode. IsOption lists every recognised flag, and the parser likely uses it to decide whether a following word is a value or another option. So --doctor has to be added in three places: IsOption's list, a new branch in ParseOptions that calls set_mode with a new Options::Mode::kDoctor, and the usage and help text. If I skip IsOption, something like `--check-keymap --doctor` could swallow --doctor as a file name. I'm making it a mode rather than a modifier because it replaces the normal run, just as --monitor and --check-keymap do. That also means set_mode handles the clash with other modes for free.

The usage line pairs --doctor with --keymap and --sound/--no-sound, since the checks have to look at the files the real run would use. The enum value needs adding in the options header. main needs a case that dispatches to the doctor code, which gathers facts from the options and then prints them, so the probing stays apart from the formatting. The help text has to say that it changes nothing and exits 1 when a step is blocked. Tests should pin down that --doctor sets kDoctor and accepts --keymap and --sound. They should check that it conflicts with --monitor and that `--check-keymap --doctor` doesn't read --doctor as a file.